The UTF-8/UTF-16 helper for the Win32 port only gives a read-only wide copy of a string and converts back only from a NUL-terminated buffer. Some W functions write into the buffer they are given. Others expect a null pointer rather than an empty string. Callers also sometimes hold text with a known length. Each call site currently works around these cases by hand. I want one helper to cover all of them, so the port layer stays uniform and less error-prone.

Today `WideArg` holds a `std::u16string` converted from UTF-8 and exposes only `get()`, a const pointer. `FromWide` converts a NUL-terminated wide string back to UTF-8 and would dereference a null pointer if handed one. Call sites such as `ShellExecute` already write `parameters.empty() ? nullptr : wideParameters.get()` by hand. Nothing offers a writable buffer for calls that modify their input, and nothing converts a counted, non-terminated range. I am renaming the pair to `Wide` and `Narrow`. `Wide` gains `Mutable()` for writable data, `Null()` and `MutableNull()` that return nullptr for empty text, and `Get()` in place of `get()`. A writable `u16string::data()` is valid since C++17, and the terminating NUL stays in place. Keeping everything on one class is better than adding a separate mutable type. Taking the null decision from the converted text, not the original view, is fine: empty UTF-8 always gives empty UTF-16.

`Narrow(nullptr)` now returns an empty string. A length overload wraps the range in a `u16string_view`. Every caller of `WideArg`/`FromWide` in the shell, file system and system sources has to be renamed. The `ShellExecute` ternaries could probably move to `Null()` later. Tests should pin down the following: `Null()` is nullptr exactly for empty input, `Mutable()` round-trips edits, `Narrow(nullptr)` returns empty, and the counted overload stops at the given length even when there is no NUL.